The sample game has no ending piece of music. Only the looping "snow" track exists, so the ending's staff roll has nothing of its own to play against. We want a second, slow piece for the ending. It should have a clear close that rings out and then stops, so the roll can keep time with it. It must be generated the same way on every run like the other demo sounds, and it should be shipped with them as SOUND/ending.wav in the compressed Vorbis form. This lets the script play it by that name.

Right now `sounds()` builds one piece with `music()`, works out its frame count as `piece.size() / 2` for the stereo samples, and wraps it in `fixtures::vorbisWave(fixtures::encodeVorbis(piece, 2, kRate, 0.4f), ...)` as SOUND/snow.wav. The bell, the door and the voice line are plain PCM. The ending, with its staff roll and end screen that another part of the build is drawing, needs music that has a known length and finishes. A loop that just cuts off at some point won't do.

I'll write `endingMusic()` the same way `music()` works, with a `Mix` and `pluck` calls. It has eight bars of 3.5 s over F, G, E minor, A minor, D minor, G, F, G. Each bar has a bass note two octaves under the chord root, six arpeggio steps that go up an octave on the second half and pan across the field, and a melody row where 0 means rest. After bar eight, at 8 × 3.5 s = 28 s, a full C chord rings for 4 s. I make the mix that total length so the tail isn't cut. That gives the 32 s I note in the comment, which the roll can be timed against. I normalise to the same 0.6 that `music()` uses so the two tracks sit at a matching level.

Repeating the encode expression for the second piece would copy the frame-count arithmetic as well. So I turn it into a small local lambda, `vorbis`, that takes a piece and returns the wave. The snow entry then becomes `vorbis(music())`, keeps its name and encoder settings, and the ending uses the same call. I don't want a separate PCM path for the ending. At 32 s of stereo it is the kind of long piece the Vorbis path is there for, and the game's loading of Vorbis waves is already covered by the snow track.

There are a few edge cases. The arpeggio picks notes with `chord[s % 3]`, so all six steps stay inside the three-note chord. The melody length of 2.5 steps lets notes overlap without going past the mix, because the last bar ends at 28 s and the buffer runs until 32 s. The script and the scenario test that steps through the ending roll probably need updating to play and expect SOUND/ending.wav, so I should check them. A test should pin down that ending.wav is written and decodes to about 32 s of stereo at kRate, that the output is the same from run to run, and that snow.wav is still produced unchanged.